The catalogue's book selector lists every title, including books whose lesson-name list is not installed. Choosing one empties the lesson list and starts a load of nothing, and the wheel and the arrow keys step onto such books too. Separately, after switching books, the lesson tree still shows the start-up book's lessons under a fixed root, so clicking a node can load a lesson other than the one it names. Uninstalled titles should stay listed, greyed and described as not installed. Choosing one should keep the current book and say briefly, without a dialog, how to add content. The wheel and the arrow keys should skip such titles. The tree should always show the book the list shows, with the book's title as its root.

Today `fillLessons` reads the selector's book and builds the list and the tree together. The tree's root text is always `treeRootTitle()`. `switchBook` refills only `m_List1`, and the tree is never rebuilt after start-up. After a switch away from the start-up book, the tree's children therefore name lessons from another book. A node click probably goes by position, so it loads a lesson whose name does not match the node. The selector also has nothing that stops a title without a lesson-name list. `switchBook` reads it, gets no names, clears the list, and Timer3 still loads that empty book.

For the tree, I split the tree building out of `fillLessons` into `fillTree(bookTitle, names, lessonIndex)`. Both `fillLessons` and `switchBook` call it. The root's visible text becomes the book title, and its `Qt::UserRole` key stays `treeRootTitle()`, so anything that looks up the root by key is unaffected. `fillLessons` keeps selecting the remembered row and emitting `bookRead()`. `switchBook` passes 0, or -1 when there are no names.

For uninstalled books, I keep the catalogue's titles and their order. Dropping a title would hide the fact that the book exists. Disabling the item would grey it but would give the learner no explanation. Instead, after `addItems`, I walk the combo's `QStandardItemModel` and, for each title that `isBookInstalled(m_places, …)` rejects, do three things:
- set a quiet foreground;
- set an accessible description of "未安装";
- store a `Qt::UserRole` flag so later steps can skip the title cheaply.

The `qobject_cast` may fail, so the loop guards on the model. In `switchBook`, an uninstalled title restores the selector to `m_currentBook` (index and edit text), shows a note and returns without touching the list or starting Timer3. That means I need a new `m_currentBook` member. It is set in `fillLessons` from `bookTitle()` and in `switchBook` on a real switch.

The note is a `QLabel` that wraps text and is transparent to the mouse, so it never takes a click. It sits just under the combo at the combo's width and lies over the top of the list. It hides itself after 8000 ms, and it also hides on the next real switch. I prefer this to a message box because the learner should not be stopped. The header needs a `note()` accessor so tests can see the label.

The wheel and the arrow keys go through an event filter on `m_Combo1`. For a wheel event, a positive y-delta steps up and anything else steps down. Up and Down keys step the same way. `stepToInstalledBook` walks from the current index in that direction, skips flagged items, and switches to the first installed one. If none remains that way, it does nothing, and the event is consumed either way so Qt's own stepping cannot land on a greyed title. If the remembered title is not listed, the current index is -1: stepping down starts at 0, and stepping up ends the loop at once.

A remembered uninstalled book at start-up still goes through `fillLessons`, not `switchBook`. It should still show an empty list and the panel's note, and the window should run. The tests should pin down:
- the root reads the book title while its key stays fixed;
- after a switch the tree has the new book's children with child 0 current, and a node click loads that node's lesson;
- the "未安装" description appears on the bare book only;
- choosing it keeps the demo book with its six lessons, leaves Timer3 inactive, shows the note and raises no messages;
- restarting with that book remembered shows an empty list and the panel note.